Hit testing on the frame of a top-level window has a gap. Take a popup with a sizing frame, no caption and a sunken client edge. The point just above the client area, on the edge's top row, should answer as plain border, because pressing there should not start a resize. The sizing frame above it should still answer as the top sizing edge. The input tests do not cover this boundary, so it can silently drift either way. The frame hit-test test should pin down both sides of it. The file's formatting should also be tidied along the way.

The input tests already check frame hit testing in FramePointsAreHitTested. One case there is a thin WS_BORDER popup, whose border point must answer HTBORDER. Nothing looks at a window that stacks a sizing frame on top of a client edge. That is where the top rows are easiest to misclassify. A hit test that measures the sizing band from the window edge to the client rectangle, and not just across the frame's own width, would hand the client edge's rows to HTTOP. The implementation that decides this is elsewhere, and I still need to look at how it sizes the frame bands. The test is what should hold the rule down.

I want the case to be as plain as possible. I'll use a popup with WS_POPUP | WS_THICKFRAME | WS_VISIBLE and WS_EX_CLIENTEDGE, so there is no caption and the frame sits directly above the edge. I'll place it at 100,100 and size it 80 by 60. The popup uses the same "InputWindow" class as the others, so Input_Proc sees the messages and DefWindowProcA does the answering.

I won't hard-code the frame and edge metrics into the expected coordinates. Instead I'll find the client origin with ClientToScreen. The sunken edge is two pixels wide, so its top row is two pixels above the client top. One pixel above that is the last row of the sizing frame. I'll probe both rows at x = 140, the horizontal middle of a window spanning 100 to 180. That keeps the probe well away from the corner bands, so a corner code such as HTTOPLEFT cannot leak in. The expectations are HTTOP for yEdgeTop - 1 and HTBORDER for yEdgeTop. Testing the two adjacent rows pins the exact boundary, not just something roughly above the client area.

The test relies on two assumptions. The first is that the client edge really is two pixels, which the comment states. The second is that ClientToScreen on this backend accounts for both the frame and the edge. If the client rectangle were computed without the edge, yEdgeTop would land inside the client or the frame, and the test would report that too. That is useful, because it catches a disagreement between non-client sizing and hit testing. Like the other windows in this test, the new window is not destroyed explicitly. That matches the existing pattern, and the fixture probably handles teardown.

The rest of the file's edits are formatting only. Is_Client_Mouse gets a braced multi-line body. The WM_CLOSE early return and the WM_MOUSEWHEEL filter in the Wheeled lambda move their statements onto their own lines. The ptEdge initializer in DraggingASizingEdgeResizesTheWindow is rewrapped. None of these changes what the code does. The WM_CLOSE path still returns 0 after recording the message, and the drag points are the same expressions. I'm keeping them in the same pass so the file matches the formatter's output.

Other tests around this are also moving. The size grip test now covers a status bar's grip as well, and it passes real screen coordinates to WM_NCHITTEST. There are also new message-queue and SDL present tests. I don't need to touch any of those for this case. What this test must guarantee is narrow: on a captionless sizing frame with a client edge, the frame row answers HTTOP and the edge's top row answers HTBORDER.